The helpers that turn a host into an IPv4 address and build a socket address from an address and port are private to the RPC client code. Other code, such as the cluster query tests that talk to fake daemons over real sockets, needs them too. They should be usable from outside without being copied.

Today `resolve` and `ipv4` sit in the anonymous namespace of the client source. `resolve` accepts a dotted address through inet_pton. If that fails, it asks getaddrinfo for an AF_INET stream entry and takes the first result. `ipv4` fills a sockaddr_in with the family, the address and the port in network order. The local callers are clientOn and portmapperTcpPort. The tests are moving from in-process fake sources to fake daemons on sockets, and they probably want the same resolution and address building. Copying these helpers, or reaching into an unnamed namespace, is not an option.

I'm moving them out of the anonymous namespace. They get clearer names, `resolveIpv4` and `ipv4Address`, and go into the header with comments on what each returns. Their bodies stay as they are, so the behaviour is unchanged: an address given as text never touches the name service, the first IPv4 answer wins, and the result is false when there is none. Both call sites need the new names. A test should pin down a dotted-quad round trip, a port stored in network order, and a false result for a name that does not resolve.